Date arithmetic in the report is scattered: day stepping, month lengths, leap years and day counts each live in separate files, and this calendar page keeps its own month-stepping helper. All of it should come from one shared calendar place so every part of the report agrees on dates.

The days calendar walks month by month, from the first month of the summary up to the month of days.last(), using a file-local next_month. That helper returns January 1 of the following year when the month is 12. Otherwise it returns day 1 of the next month in the same year. The per-day loop inside uses next_day, which is being moved with Date into the new shared calendar header. The same is happening to day_number, leap-year logic and month lengths from the field parser, the clock check and the day set. Keeping a private month step here would leave one more copy of calendar rules. So I drop it and call the shared first-of-next-month helper instead of adding a second variant.

The loop only ever passes dates on day 1. The shared helper must still yield day 1 of the following month for those, including the December-to-January rollover, or the loop bound on key() would misbehave. This file probably still gets Date and next_day through the fields header, which now includes the calendar header. That should be checked. A calendar test should pin down month and year rollover, and probably take over the leap-day next_day checks that are leaving the fields tests.